Applying a key-event template to a trace gives wrong numbers when the template keeps no marker places, as with another maker's trace or one saved as version 1.0. On a link with a splice, a reflective connector and a reflective end, the splice and the connector read 0.000 dB. The connector turns non-reflective, and the end has no attenuation before it, so the cumulative loss falls short of the end-to-end loss. Copied events should be measured where the trace window would put their markers, and should keep those places. Events listed behind the fibre's end should keep their reflectance and get no loss.

Today CopyEventsFrom takes each reference event that fits the trace, copies it, and maps all five marker times through MapTime. It zeroes ML[4], appends the event, and at once calls ComputeEventReflectance and ComputeEventLoss on it. It then calls RecomputeEndEvent if the event is an end. So every event is measured the moment it is inserted. The events after it are not on the list yet, and the end event is recomputed while anything behind it is still missing.

A template without marker places has every ML at zero. EventMarkerTimes returns the stored ML whenever any of them is non-zero. Otherwise it derives places from the event's time, the pulse there, and the EPT of the neighbouring events, falling back to the trace end when there is no next event. Measuring during insertion therefore sees the wrong neighbours. Mapping zeros through MapTime can also turn an unset marker into a non-zero one when the two traces' time scales or offsets differ, and EventMarkerTimes would then take that as a stored place. I think this explains the zero losses, the lost reflection and the missing attenuation before the end.

I'll keep an unset marker at zero when copying, and leave the measuring until after the loop, when the whole list stands. A pass over events 1 and up then takes EventMarkerTimes for each one and writes places 0, 1, 3 and 4 into ML[0..3], so the event keeps the places the window shows. This does not disturb later events, because the derived places depend on the neighbours' EPT, not their ML. The pass then computes reflectance and loss. I could also patch ComputeEventLoss to derive places itself, but storing them makes the table and the window agree. EventMarkerTimes has to become reachable from this file, so it moves out of the marks code. The end-event search also needs to be exposed as an index, EndEventIndex, rather than only the private EndEvent.

There are edge cases. Events behind the end index lie on no fibre, so they keep their reflectance, but EL and ACI are set to 0 rather than read from noise. The end event itself is skipped in the loop after its places are written and recomputed last, so its end-to-end and return loss use the attenuations already set. When no event carries an end code, EndEventIndex gives the last event, and the final call only runs if that event really is an end and its index is above 0. ComputeEndToEndLoss probably also needs to read its level before the end's reflection, not at the event point. That belongs to the other file.

The test should build a synthetic link with a 0.3 dB splice at 4 km, a 0.5 dB connector at -40 dB at 8 km and the end at 12 km. Its template should have no markers. After the copy, the test should check the two losses, the connector's reflectance and code, and attenuations near 0.2. It should check that ML[0] and ML[1] equal EventMarkerTimes of the template, and that the end-to-end loss matches both the expected total and the summed table.